The shadow hints in the raycast set-up are too eager and too slow to start. Editing any texture, even one no wall uses, should not throw away hints that are still right. The hints depend only on whether each wall texture stops every shadow ray, and a wall index with no image behind it counts as stopping every ray. Separately, on large maps a frame with little spare budget never starts the spread-out corridor search at all. Hints should survive texture edits that keep those answers, and the search should make progress even in small frames.

Today `raycastSetUp` keeps a set-up between frames and spreads the shadow-corridor search over shares. A share is made only when the frame's credit, after overhead, covers `nextRowSteps()`. On a big map the first share also has to build the per-part light lists. So a frame too small to pay for a row plus that work probably leaves the search waiting indefinitely. I also need the kept hints to follow the textures more narrowly. The only thing the hints learn from a texture is whether a wall using it stops every ray. A texture no wall uses, or a swap that keeps a texture opaque, should leave the hints alone.

For the first problem, I'll let a share that builds only the light lists count as worth making. The condition becomes: credit covers the overhead, and then either a row fits or `listsPending()` holds. Such a share gets budget 0. It builds the lists and hands them to every later share, which then costs less and fits a frame. The alternative is to shrink the row or split the list work across rows. That would make every share more complex, while the lists are a one-time job, so doing them alone is cleaner. I must keep the kLimit case first, so an unlimited frame still does everything at once.

For the second, the set-up compares a compact summary of the wall textures: each wall index used, ascending, with its opacity answer. `wallTexturesOf` gathers the indices. Those inside the table are marked in a flag array, since maps repeat a few textures. Those beyond the table are collected, sorted and deduplicated. An index past the texture list names no image and must answer "stops every ray". Growing the list so that index gets an opaque texture keeps the answer. Giving it a texture with holes changes it. Index 0 and negatives are not walls and are skipped.

The edge cases matter. A texture made see-through at an index no wall uses must keep the hints. That includes one placed past the old end of the list, which grows the list without touching used entries. Filling the beyond index with an opaque image keeps them. Replacing it with a holed image, or making a used texture translucent, must rebuild them. The cell table should stay the same object throughout, since only the hints depend on textures.

The tests pin this down. A new FrameTest walks through those cases in order. Each time it checks that the cell table pointer is unchanged and that the hints object is the same exactly when the answers held. After a rebuild, it calls the set-up twice more so the corridor search completes again before the next case. In the shares test, I'll build a hints object with corridors kNone and budget 0 and check that `listsPending()` is true. A budget-0 share from it must clear the flag, stay incomplete, report zero `shareSteps()`, and leave `nextRowSteps()` unchanged. The share chain should then start from that lists-only object. Finally, every half-tile part's `lightsNear` result must match the all-at-once hints: the same count, the same first lights, and hints equal to `atCell` for each. At least one light must be listed overall, so the comparison is not vacuous.

Other code moves with this. `CellInfo` is shrinking: sides move to `CellSides`, `neighbourOwns` packs into one byte, and quads become `hasQuads()` plus `extra`. So callers like `cellsWithQuads` and the surface helpers need updating. These tests should not depend on that layout.